On screens with a fractional scale factor, or with more than one monitor, the frameless picture window gets its pixels wrong. The shape cut from the picture lines up only with Qt's logical coordinates. The outline and crop-label rings and the tip can end up a pixel off from what is drawn. Auto-positioning also assumes the screen starts at the origin and uses the primary screen's size in twips, so a window on a secondary monitor is pushed to the wrong place. The window's shape and its auto-placement should follow the real device pixels of the screen the window is on.

Right now `KeptRegion` builds the window shape in Qt logical coordinates. It starts from `rect()`, subtracts `imgView->geometry()`, and translates the cached picture mask by `imgView->pos()`. It adds `lblTip->geometry()` whole. For `shpFocus`, `shpCrop` and `lblCrop` it adds a ring made by shrinking each geometry by 1 on every side. The picture mask comes from `shownPicture()`, which holds device pixels. At a scale factor other than 1 the mask and the logical rectangles therefore disagree, and the cut-out drifts from what is painted. `cmdAutoPosition` feeds `LeftTw()`/`TopTw()` into `WindowArithmetic::AutoPosition` against `ScreenWidthTwips()` with no screen argument. That treats every screen as if it began at zero and used the default screen's size.

The rest of the window is moving to device geometry. `mDevice` holds the exact rectangle, `SetDeviceGeometry` places the window, and `LeftTw` and the other twip getters read `mDevice`. `SampleColor` and the mouse handlers go through `DevicePlacement`. `KeptRegion` has to follow. The outer rectangle becomes `QRect(QPoint(), mDevice.size())`. The view, tip and ring controls are measured with `DevicePlacement::Of`, and the picture mask is translated by the view's device top-left. I also want the picture area that gets subtracted and the point where the mask is placed to come from the same value, so I look it up once and reuse it.

The rings are meant to be one logical pixel wide. In device pixels that is the scale ratio, so I shrink each control by `std::ceil(DevicePlacement::Ratio(this))` on each side. Rounding up rather than down means a ratio such as 1.5 still leaves a full visible line instead of a thin or broken one. At ratio 1 the ring stays exactly one pixel, as it is today. I could have scaled the mask down to logical pixels instead. That would lose exactly the precision this work is trying to get back, so I don't.

For auto-positioning I convert the current screen's device top-left into twips, which needs a small helper, `ScreenOriginTw`. I subtract that origin before calling `AutoPosition` and add it back to the result before `MoveTw`. The screen size comes from `ScreenWidthTwips(screen())` and `ScreenHeightTwips(screen())`. This keeps `AutoPosition`'s screen-relative arithmetic untouched. Probably `CopyPictureWindow`'s cascade needs the same origin handling, and that still needs a look.

Tests should check several things. At ratio 1 the kept region should match the old result. At 1.5 and 2 the rings should be `ceil(ratio)` pixels wide and the picture mask should sit at the view's device offset. On a second screen with a non-zero origin, auto-position should land the window inside that screen's bounds rather than the primary's.